Reading a stored mix goes wrong when a file names a submix or VCA group outside 1 to 8. A "vca" volume line, a "G" slot field, or a submute/subsolo record gives a group number that is added straight onto the slot of group 0. A group 0 or 9 then writes into the neighbouring channel, submix or VCA, which quietly corrupts that strip's volume, mute or solo. Out-of-range group numbers should instead be ignored, and valid groups should map exactly as they do today.

Right now every place that reads a group number works out the slot as SubSlot(0) or VcaSlot(0) plus the raw FieldInt value, cast to long long. That happens in ReadVolumeLine for "vca", in ReadSlotField for "G", and in ReadSubmixStateRecord. Afterwards the only guard is IsSlot, which checks 0 to kSlots. So any sum that is still a valid slot gets through. Group 0 lands on the slot just before group 1, and group 9 lands on whatever follows group 8. Those are real channel, submix or VCA slots, so IsSlot cannot catch the error.

The fix is to check the group number itself against 1..kGroups before it ever becomes a slot. I'll add one small helper that takes the slot function (SubSlot or VcaSlot) and the long long number. It returns slot(n) when n is in range and -1 otherwise. The existing IsSlot checks already reject -1, so SetEntry, the ReadSlotField callers and ReadSubmixStateRecord all drop the line. I also stop calling SubSlot/VcaSlot with 0. Passing the function pointer keeps the range check in one place and avoids writing two helpers that would be identical. The argument stays long long so that a huge FieldInt value is compared before it is narrowed to int.

Tests should read files whose "vca 0", "vca 9", "G 0"/"G 9" and "submu"/"subso" lines name groups 0 and 9. Every table should be left untouched by those lines. Groups 1 and 8 should still reach SubSlot(1)/SubSlot(8) and VcaSlot(1)/VcaSlot(8). I should also probably look at whether the writer side ever emits group numbers outside 1..8, so that nothing it stores relied on the old behaviour.